Links the launcher opens, such as the Steam sign-in page in a browser or a steam:// address in the Steam client, are tied to the launcher. Opening a link can block for up to 30 seconds while we wait on the desktop's opener. A browser started this way can also end with the launcher or its engine, or keep the launcher's output streams open. The link should go straight to the handler the desktop has registered for its scheme. The call should return as soon as that handler has started. The handler should then keep running on its own after the launcher closes. When nothing can open the link, the player should get a short one-line reason.

Today the opener runs `xdg-open` with the address as its single argument through the ToolRunner, with a 30 s timeout. A non-zero exit puts the trimmed stderr into `details`. The error becomes `link_failure_line("xdg-open", exit_code, message)`: the first line of that output cut to 120 code points, or a generic "failed with exit code" message when the output is blank. This has three problems. It waits on xdg-open, which can take as long as the timeout. Whatever xdg-open starts stays in the launcher's process tree and session. And its streams are our pipes. That matters for the sign-in flow: the engine opens the sign-in page, the launcher closes, and the browser holding the page should survive that.

My plan is to replace the xdg-open call with GIO. I take the scheme with `g_uri_parse_scheme` and look up the default app for it. If that app is a desktop app, I start it with `g_desktop_app_info_launch_uris_as_manager`. I pass a child-setup callback that calls `setsid()`, so the handler gets a session of its own, and send its stdout and stderr to /dev/null. GIO starts the handler through a short-lived intermediate process, so it never becomes our child and nothing of ours waits on it. If nothing suitable is registered, I fall back to `g_app_info_launch_default_for_uri`, which inside a sandbox goes through the portal and reports why it failed. I could keep a tool runner and just drop the timeout, but that would still make the handler a descendant holding our streams, so I prefer the library call. The factory becomes `make_desktop_link_opener()` and no longer takes a runner.

The error now comes from a GError message rather than an exit code and stderr. So `link_failure_line` shrinks to a message plus a fallback for when the message is empty or only whitespace. It still keeps the first non-blank line and still cuts at 120 code points without splitting a multi-byte character. The fallback is a fixed sentence saying the desktop could not open the link.

There are several edge cases. An address full of shell characters, such as `$(touch x)` or quotes, has to reach the handler byte for byte. steam:// links must work when only Steam is registered. When no handler is registered for the scheme, there must be an error, it must fit on one line, and nothing may be started. A GIO message with a trailing newline must lose it.

The tests change shape. The line-cutting logic gets its own table test: a browser's multi-line dump gives its first line, whitespace gives the fallback, and long lines get an ellipsis, including a cut at a two-byte character. The hand-over itself needs real desktop handlers registered the freedesktop way. GIO reads the desktop folders once per process, so each case runs in a child test process. I'll use a disabled caller test that reads the address from the environment and writes details, error and elapsed milliseconds to a JSON file. The parent then checks several things: the call answered in under 1000 ms, the handler received exactly the address, and the handler still runs after the caller has ended. It also checks that `getsid(pid) == pid` and that fds 0–2 of the handler point to /dev/null.

This needs fake-platform helpers for registering desktop handlers and for starting a test child process. An app-level test should also show the sign-in browser outliving the engine after `stop_launcher()`. The build probably needs gio-unix linked for this target, which still needs checking.